Test scripts run by the harness can only record pass/fail cases, so there is no way to print informational lines, such as measured values or context, in the report without them counting as passes or failures. Test authors want a way to emit plain information lines from a script, shown in the output but left out of the pass/fail tally.

Today the prelude's `t` object only pushes entries into `cases` through `check` and its helpers. `report_and_quit` walks `run.cases`, reads `ok` from each entry, bumps passed or failed, and prints PASS or FAIL with the name. If I want informational output, pushing a fake case would inflate the pass count. So I'll add a `note` method on `t` that pushes an object carrying only a `note` string. In the report loop, any entry with a `note` key prints as an INFO line and skips counting. Using a distinct key rather than a flag on a normal case keeps the two shapes separate, and `String(text)` makes sure the JSON value is a string for `c.value`.

There is one edge case. The guard for "the test script recorded no case" checks `run.cases.empty()`. A script that only writes notes would then pass silently with zero real checks. I'll change that guard to `passed + failed == 0` so notes alone still fail. A test should confirm that notes appear as INFO lines, don't change the counts, and that a notes-only script still reports the no-case failure.